Several container classes override virtual methods only to call the base class straight back: enabling in CContainerUI, and positioning in CTabLayoutUI and CListUI. This is noise that hides where real behaviour lives. The overrides should go, with enabling, layout and painting behaving exactly as they do now.

Today CContainerUI::SetEnabled only calls CControlUI::SetEnabled and does nothing else. CTabLayoutUI::SetPos only calls CContainerUI::SetPos, and CListUI::SetPos only calls CVerticalLayoutUI::SetPos. Virtual dispatch would reach those base versions anyway, so I drop the declarations and the definitions. A call written with a class qualifier, such as CTabLayoutUI::SetPos, should still compile, because name lookup falls through to the inherited member. I'd rather delete these than give them real work. Having the container pass enabled state down to its children is tempting, but that would change behaviour, and this cleanup should be neutral.

I still need to grep for anything that takes the address of these members or names them explicitly, and for any further subclass that relies on them. A test should pin down two things. First, enabling or disabling a container still changes only the container's own flag and leaves its children as they are. Second, a tab layout and a list still lay out and paint their items the same way after SetPos.